When a transformation reports very large or non-finite bounds, `Transform` does not handle them well. The old code turns the floored and ceiled bound values straight into int. Huge values such as ±1e300 or ±3e9 overflow, and NaN or infinity give undefined results. Huge bounds should simply be clipped to the destination, so the covered area is drawn normally. Bounds with a non-finite coordinate should draw nothing and leave the destination untouched.

At the moment, `pixelBounds` floors the left and top of the `QRectF` and ceils the right and bottom, then casts each result to int. A bound of 3e9 or 1e300 is outside int range, so the cast is undefined. A NaN or HUGE_VAL coordinate is just as bad. The cast result then feeds a `QRect` that is later clipped to the destination, so garbage here can corrupt the clip or the loop extents. My fix has two parts. If any coordinate is non-finite, I return an empty rect, so nothing is drawn. Otherwise I clamp each coordinate to ±1e9 before the floor and ceil. That range stays inside int, and the `Ri - 1` / `B - 1` step cannot overflow. The destination clip afterwards trims the rect to the real bitmap anyway, so the exact limit does not matter. I prefer this to clipping in double against the destination inside `pixelBounds`, because it keeps the function independent of the destination and leaves the existing clip in one place.

Separately, in the weights builder I am replacing the `Sum == 0` fallback with `!(Sum > 1e-6)`. A NaN or near-zero sum then also falls back to the nearest pixel. The test uses an identity transformation that reports a chosen bounds rect, a 3×3 black source and a 5×5 sentinel destination. With bounds of ±1e300 or ±3e9, only the 3×3 corner is black. With bounds containing HUGE_VAL or NaN, every pixel stays at the sentinel.